The progress dialog tests depend on the whole application. To test one small dialog they build a ServiceApp, build a real MainWindow and initialise it, register it with the app, and use raw numbers like 1158 and 1159 for the picture and message controls. That makes the tests fragile. A change to main-window start-up can break them, and the magic numbers hide what each assertion means. I want the progress dialog tests to set up only what the dialog needs: a platform, a text catalog and a main-window handle. Control ids should be referred to by name.

Right now ProgressDialog holds an app_ reference. It gets the platform from it, takes its default owner from app_.MainWindowHandle(), and gets the catalog from app_.Catalog(). Because of that, the fixture in this test file has to build a ServiceApp over the fake platform, a MainWindow over that app, call main.OnInit(mainDialog) and then app.SetMainWindow(&main). Everything past the ServiceApp exists only so the "no owner given" case resolves to handle 77. The template registration uses 169 and {1158, 1159, kIdCancel}, and the assertions compare against 1158 and 1159. Nothing in the test explains those numbers.

ProgressDialog is being moved over to a narrower context object. Start reads context_.platform and context_.mainWindow, and OnInit takes context_.catalog. The control ids come from resources/ProgressDialogIds.h, so kPicture and kMessage are defined as IDC_PROGRESS_PICTURE and IDC_PROGRESS_MESSAGE. The test should use the same vocabulary. I could keep ServiceApp around and pass a context taken from it, but that keeps the heavy coupling this is meant to remove. A fakes::TestContext built over the FakePlatform is better. It exposes context for the dialog's constructor and catalog for the expected texts. The main window then reduces to one assignment in SetUp: test.context.mainWindow = mainDialog.Window(). The fake main dialog is constructed with id 77, so the owner-defaulting test still sees 77 disabled without any MainWindow. The MainWindow test is being moved to TestContext too, so both suites share the one fake.

Member order in the fixture matters. platform has to be declared before test, because TestContext is constructed from it. mainDialog is only read in SetUp, after construction, so it can sit after test. owner stays at 55.

Every ProgressDialog construction changes from app to test.context. Text expectations now come from test.catalog.GetText(10200) and GetText(10250) rather than from the app's catalog. The catalog is probably built over the same installed settings, so the expected strings should not change. I still need to check that TestContext loads the catalog the same way the app did. The template key becomes IDD_PROGRESS, which the dialog's TemplateId() already returns. The picture and message controls use their named ids in the layout rectangle check, the message text check and the invalidation check in the animation test. Includes change to match: ServiceApp.h, Fakes.h and MainWindow.h go out, and TestContext.h and ProgressDialogIds.h come in. TestContext.h probably pulls in the other fakes. I should confirm it provides FakeDialog and RecordingCanvas.

The behaviour the tests pin down stays the same. StartsDisablingTheOwner covers the caption, visibility, centring, the 332 by 131 client area, the picture rectangle, the texts, the Cancel button being shown, and the timers at 1000 ms and the requested limit. The image-list count is captured before Start and checked again later. Frames now go through LoadOwnedImageList and frames_.Reset(), so that check is the one that shows the owned handle still releases its list.

The remaining tests are unchanged in substance. Cancel still ends the window and re-enables the owner, and destroying the window by any route still frees the owner. A zero owner falls back to the context's main window and passes 0 as the modeless parent. The animation still alternates two frames and invalidates the picture control. FailedCreation still returns 0, leaves the state at kCancelled and leaves the owner enabled. The new Begin helper isn't exercised here, so a test for it may be worth adding separately.